Across the Qt forms, the C++ sources are laid out inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Constructor initializer lists put several members on one line. Wrapped boolean conditions and flag unions break in different places. Comments after code are padded to line up in columns. This makes diffs noisy and reviews slower, and every contributor hand-formats a little differently. The sources should follow one uniform, mechanically reproducible style. Behaviour must not change: only whitespace and line breaks may differ.

The element information form builds its window with a header-label helper, a constructor, a row table, a palette-change handler and a text export. Each of these is wrapped by hand. The `headerLabel` geometry call and the continuation of the `allInfoText` concatenation align their continuations under an opening token. The `named` array of line-edit pointers is laid out as a hand-padded three-column grid. The `changeEvent` condition is broken after the first comparison even though the whole condition fits on one line. The constructor puts `QWidget(parent)` and `m_main(...)` on the same initializer line. The sibling dialogs for temperature, about and help show the same drift.

The cause is simply the lack of a shared formatter style, so each author aligned things by eye. I want a rule set that behaves the same way everywhere. Continuations get a fixed four-space indent instead of alignment to the parenthesis. Each initializer goes on its own line with a leading comma. Lines are packed up to the column limit before wrapping. Trailing comments get a single space instead of column padding. Applying that in every file is what makes the other forms change together with this one. That includes the header declaring `createPage`, where the parameter list is now filled to the limit before breaking.

I could keep the aligned style and only fix the worst outliers. But that leaves nothing a tool can enforce, and the alignment breaks again whenever a name changes length. The grid in `named` is the clearest case. It looks tidy, but it has to be re-padded whenever an entry is added. Packing the entries is less pretty and much more stable. Once the style is fixed, it is probably worth checking that a matching formatter configuration is in place so future edits stay aligned with it.

The edge cases are all about not touching semantics. The order of the `named` entries must stay exactly Weight through Synthetic, because the loop pairs them by index with `Values`. The `changeEvent` early return must still test both `PaletteChange` and `ApplicationPaletteChange` with `&&`. The `allInfoText` separator strings and the `\r\n` join must stay as they are. String literals split across lines, such as the temperature instructions and the about text, must keep the same fragments so the concatenated text is unchanged. Window flag unions must keep the same set of flags.

Because nothing observable changes, the test is that the project builds exactly as before and the existing behaviour checks still pass. Specifically, `allInfoText` should still produce the number–symbol–name line followed by one line per row with label and value. Re-running the formatter over the reformatted sources should produce no further changes, which pins the style down.